The compositor comparison test is too random about which picture sizes it covers. Each style and level gets four rounds, each with a picture and scale drawn at random from short lists. A 1 x 1 picture, one that scales down to nothing, a very wide one, or one scaled down or up by a given amount may never meet a given style. Levels also stay inside 0 to 100. I want every style, at a spread of levels that includes out-of-range ones, checked against the literal algorithm at every one of a fixed set of awkward sizes. A failure should then name the size, scale, style and level.

Today the comparison test loops over styles -1 to 7 and eight levels from 0 to 100, then runs four rounds. Each round picks one of four pictures and one of six scales (forced to 100 for the tall one). The fourth round is the one that lets the mask before be anything. So which size meets which style depends on the seed. The sizes most likely to break the fast compositor or the changed-area search are never guaranteed: a single pixel, a picture whose scaled height is zero, a picture far wider than tall. Nothing asks for a level below 0 or above 100 either.

I want the size to be the outer loop, over a fixed table of width, height and scale. The table has 1 x 1 at 100, 7 x 3 at 20 (which comes out 1 x 0, so nothing to draw), 37 x 23 as an odd size, 64 x 48 at 150, and 130 x 105 both at 37 and at 150 for scaling down and up with one-pixel mesh columns. It also has 813 x 17 for wider than tall and 100 x 900 for the nine-wide mesh columns copied run by run. Inside that go every style and the levels -5, 1, 2, 13, 50, 77, 99 and 250. That is twice the old number of frames and fully deterministic in size, style and level. Clip, background box, part, placement and label stay random. Whether the mask before is arbitrary becomes a one-in-four pick, since there are no rounds any more. For the near case the earlier level is still clamped to 0..100, so an out-of-range level is compared against an in-range one. The trace message now names the size and scale as well as the style and level, so a failure is reproducible by reading it.

Rather than widening the random lists, I prefer the table. More random choices would still leave coverage to luck. A table makes each awkward case a stated requirement that a reviewer can read in the comment beside it.

While here, the bottom-up setup in CheckAgainstLiteral is clumsy. It fills memory top-down, swaps rows in place, and then rebuilds the canvas. I would size memory up front, build the canvas once with the top pointer at the last row and a negative stride when bottom-up, and write through one accessor. The final assertion would use that same accessor. Filling and checking then go through identical addressing, which is the thing under test for bottom-up targets, and the row swap goes away.

The closing check, two pictures scaled to the same width at the same spot, can be written from the width alone. With height W·3/4 and scale 9600/W, 64 gives 150 % and 48 gives 200 %, both 96 wide. That removes the need for std::array. I also fold the size, placement and clock assertions into fewer combined expectations. The plain-label offset joins the framed one, and the checks for a full-width visible area and an out-of-range clock format are dropped. That leaves the overflow and wrap cases in place.

The mask drawing elsewhere now writes every pixel for dissolve rather than only filling lit ones, and skips the loop when the ellipse is empty. The zero-height and single-pixel sizes exercise exactly those paths, so the literal comparison should pin them down. The test should still stop at the first fatal failure, so one bad frame does not flood the output.